The random workload in the table-safety test, where workers run on their own domains, is a long hand-written switch over command kinds. Each branch builds its own argument list and its own password environment. It is hard to read and easy to get wrong when adding a command, and it can return more requests than asked for. I want the command mix stated as a short list of templates, with every request handing over the same password. Each call should return exactly the requested number of requests and include a mailname added with a disk quota.

Today `workload` returns a vector of a small `Request` struct that holds arguments plus an environment map. It always starts with `--add-domain` for the given domain. It then loops from 1 to `count`, draws two mail names `m0`–`m3`, and picks one of twelve cases through `pick`. Most cases push one request. Case 0 pushes a `--remove-domain` followed at once by an `--add-domain`, so the result can be longer than `count`. The password environment is also uneven: rename and add-mailbox pass `pw`, set-password passes `pw2`, and the rest pass nothing.

The real issue is the shape, not any one command. Every new command means another hand-built branch with the domain option, the `--mailname=` prefix and the env map written out again. The uneven weighting (cases 4 and 5 both add a mailname, default is the disk quota) is buried in the switch. I would rather list each command once as a template and draw uniformly from that list. Placeholders stand in for the parts that vary: "D" for the domain option, "N" and "M" for the two drawn names. Duplicating add-mailname through a second template, here one with `--disk-quota=7000`, keeps that command common and also covers a path the switch never reached.

Substitution needs care. A bare "D" becomes `--domain-name=<domain>` and a bare "N" becomes `--mailname=m<n>`. Options such as `--old-mailname=M` and `--new-mailname=N` carry the placeholder after an equals sign, so I replace "=M" and "=N" only at the end of the string with `std::regex_replace`. Anchoring at the end matters, because `--disk-quota=100000` and `--disk-quota=5000` must stay as they are, and neither ends in "=M" or "=N". I should check that `<regex>` is included in this file. The `<map>` include may no longer be needed once the struct is gone.

With one password for everything, the struct no longer earns its keep. The function can return plain argument vectors, and the caller in `WorkersOnDifferentDomainsLoseAndResurrectNothing` passes `{{"ORU_PASSWORD", "pw"}}` to `runKvarn` for every request. set-password now sets `pw` instead of `pw2`. That is fine for a test about table safety, not password changes. The commands that did not take a password before probably just ignore the variable, but that still needs a look to be sure nothing treats an unexpected password as an error.

I will also drop the paired re-add after `--remove-domain`. It becomes a plain template, so a domain can stay removed for several steps while later commands on it fail. That is useful churn, since the test is about other domains losing or regaining nothing, not about every command succeeding. The loop runs `while requests.size() < count`, so the result has exactly `count` entries, starting with the initial add-domain. The sequence still depends only on the seed, so a worker's run stays reproducible. The draw order changes from names-then-command to command-then-names, so the actual sequences differ from today's.

The test should still pin down the same property: after concurrent workers on `prefix+k.test` domains run their workloads, records belonging to other domains, such as the `virtual` snapshot taken before, are neither lost nor brought back. It is worth confirming that each worker's `statuses` vector now has exactly `requests` entries. Any comparison of statuses across runs relies on that, and on identical seeds yielding identical sequences.